The friend window is placed next to the pet's window using fixed pixel sizes. At larger display sizes it can land on top of the pet, and when it sits above him it leaves a small gap. It should sit right beside the pet, measured as actually drawn, at every display size.

Today PlaceFriendWindow works from fixed numbers. It moves left by kSideBySide (202) when the pet's left edge is at least that far from zero. Otherwise it goes below by kMainHeight (212) in the upper half of the screen, or above by TFriendWin::kHeight in the lower half. The above case is what the VisitTest expectations pin: 145 pixels up (500→355, 384→239, 700→555). The drawn frame is probably 142 pixels tall, so the window floats slightly above the pet. None of these constants scale with the display size, so at 2x or 3x the friend window probably overlaps him.

I'll measure both frames with plat.FrameSize and scale a 10-pixel gap by DisplaySize(). I'll judge room and the halves against PetsScreen() rather than zero, and place through PlaceOnPetsScreen. If clamping onto the screen makes the window cover the pet, I'll try left, below, above and right in turn, and fall back to the usual spot. The tests change only for the above case, to top − 142. The left (202 → 0) and below (+212) expectations stay as they are.